The application directory that holds account data is created with whatever permissions the defaults give, and when it cannot be made the message only says "Cannot find application directory". Failure to open the accounts database says just "Unable to open". The directory should be private to its owner, and both failures should say plainly what is wrong.

Today appDir() checks FileHelpers::directoryExists and, if the directory is missing, calls createDirectory. It raises fatalError only when creation returns an error. Nothing sets or checks the directory's mode, and an existing directory is accepted as it is. Account::directory() repeats the same pattern twice, once for the app directory and once for each account directory. So I will put this in one helper, requirePrivateDirectory(path, description), that both places call with a readable description such as "The application directory". It should probably create the directory for its owner only and stop with a message that names the path and the reason. I am not patching the mode inline at each site, because the three copies would drift apart.

createDBInstance() gets a message in the same style: the accounts database "cannot be opened: it is damaged or not a database." The per-account database in Account::db() gets the matching text. InventoryItem's download folders are the user's own folders, so they need an explicit 0755 there. Tests should check the mode of a freshly created directory, the fatal message when creation fails, and the new database-open message.